When the board refuses a write made from the standalone register browser, the user has to learn of it where they are looking. The refusal should appear in the write dialog they typed into and on the browser window's status bar, worded exactly as the application's Engineering tab words it. The typed value should stay in the dialog so it can be sent again. The notice should go away as soon as the window's next write is entered. Nothing holds the browser to this today, so a refused write could pass with the user never told.

The standalone browser fixture's `start()` builds a `qlv_lab_gui_app` on `sim.chip`, with scripted dialogs that record warnings and saved files. That chip probably answers writes without any board or link beneath it. It cannot refuse a write the way a real board does, so I cannot get the refusal the user would actually see from it. To pin the behaviour down, the browser has to sit on a chip built the way the program builds it, over a board that can be made to NACK.

I am making `start` take a `const Tarvic&`. A no-argument `start()` keeps handing it `sim.chip`, so every existing test stays as it is. The new test builds its own stack: a `sim::simulated_board` with an `in_process_port_system`, `board_io::board_connect_function` feeding a `robust_serial`, an `SMBus_Tramlet_interface` on top of that, and `chip_on_link` with `maps::older_base_module()`. It then calls `board.inject(sim::fault_kind::nack_write)`. Building it this way means the refusal comes up through the same layers as in the field, so the message the browser shows is the one a user would get. A fake that throws a hand-written error would only test itself. The chip is a local declared before `app`, so it outlives the window. That matters because the app only holds a reference to it.

The steps follow what a user does. I tick the `charger_settings` box in the selector, find `charge_current_setting` in the group, and open its write dialog. I select the value box's text, type "1.0" and press Return. The write probably goes through the background worker like reads do, so the refusal arrives asynchronously. For that reason I wait, up to 10000 ms, for the status bar's `statusBar_write_warning` label to become visible rather than checking at once. That label is an `elided_label`, and the dashboard tests now read its full wording from its tooltip. So I also assert that its visible text equals the whole message at the window's own width. A notice cut off with an ellipsis would defeat the point.

The message expected in both places is "Write of charge_current_setting failed: the chip refused the write (NACK)". The dialog's `get_message()` must equal it exactly, and the value box must still read "1.0". That way the user can retry without retyping.

The second half covers clearing. After `board.clear_faults()` I enter the same value again. I expect the warning hidden and the dialog message empty straight after Return, with no wait. This pins down that the notice is dropped when the next write starts, not only when a later write succeeds. If the browser only cleared it on a later success, this check would be timing-dependent. It is worth checking against the implementation.

The test also needs `QLineEdit` for the value box and the link, map, in-process port, `chip_on_link` and `elided_label` headers. On the production side, the browser's write path probably has to report the worker's failure into both the dialog and the status label, using the same wording the Engineering tab uses, and clear both at the start of each write. Where that shared wording lives, and whether the Engineering tab already builds its message in a reusable place, still needs a look before I write it.